The serial register source can only read holding registers. It cannot read input registers or write registers, so features that need those fail on a serial line even though the TCP source is gaining them. Serial users should be able to read either register table and to write single or multiple registers, with the same error reporting that reads already give.

Today TSerialRegisterSource::Read does everything in one body. It resets the last-reply state, checks that Count is within 1 to 125, and hooks FClient.OnHoldingRegistersRead, ignoring replies whose ID does not match the current request. It then opens the port, queues ReadHoldingRegisters and waits until a reply arrives, a stop is requested or the deadline passes. Input-register reads and writes would need that same open, queue, wait and error-text handling. The only differences are which client call is made and which reply event fires. So I am pulling that shared part into a private Transact. It takes a Send callable that returns the request id, plus a Words out-vector and an Error string. It returns the reply's TTransactionInfo, or nothing if the port failed or no reply came.

Transact hooks four events and sends them all through one id check: holding reads, input reads, multiple-register writes and single-register writes. Write events get no words copied. Every handler has to be cleared on every exit path, including the exception path. That lets the destructor stop nulling OnHoldingRegistersRead. Read, ReadTable and Write will each keep their own range checks. Tests should pin down that a late reply with a stale id is ignored, that an open failure yields the port text, and that a write's exception code gets through.